Every benchmark program carries its own copy of the median helper, and several also duplicate the integer command-line option parser. The copies have drifted: some return 0 for an empty sample and others index into an empty vector. The benchmarks should share one consistent definition.

In bench_live, the local median sorts a copied vector and returns the element at size/2 with no guard. An empty sample would read out of bounds. The proxy, downloads and player benchmarks have an otherwise identical median that returns 0 when the vector is empty. The startup, catalogue and sources benchmarks, like bench_live, lack that check. The intOption copies also differ slightly, one using int for the index and others qsizetype. These are small drifts from copy-pasting, and fixing one copy never fixes the rest.

I'm moving median and intOption into a shared bench namespace in a common header that each benchmark includes. Each file then pulls the names into its anonymous namespace with using-declarations, so call sites stay unchanged. That beats touching every call. The shared median should probably keep the empty guard returning 0, so bench_live gains it. I still need to confirm the header exists, that the build adds its include path for every benchmark target, and that no file depends on sort or algorithm includes brought in only for the old copy. A test should pin the shared median to the upper-middle element for even sizes and 0 for an empty vector.